At startup the dial first appears at a fixed start position, in the screen's corner where the side menu later comes. Once the side and bottom menus appear, it jumps to its resting place. The dial should sit at that resting place from its first frame, so it never jumps.

Today startup_sequence puts the dial at m_nX, m_nY with setPosition before holding the page. Only later, in slotAfterInit, after the side and bottom menus are shown, does slotReqSideCmd("sideMenu") move it beside the side menu and above the bottom menu. The keeper's placeDialAtRest can already compute that resting place. It needs the side menu's and bottom menu's windows, though, and those do not exist yet at startup. The fix is to let the keeper estimate them. For the side menu it assumes the left edge, with a column a screen height / 15 wide plus kSideButtonX on each side. For the bottom menu it uses a fixed design height. The real windows are still used once they exist.

In startup_sequence I then call m_pHub->keeper()->placeDialAtRest() instead of setPosition. I keep the slotReqSideCmd call in slotAfterInit, which probably places the dial again, now against the real menus. I only reword its comment. A test should check that placeDialAtRest, called with no side or bottom menu views, gives the same position it gives once menus of the expected size are in place. It should also cover a side menu on the right once one exists.